When a partition repair is undone, the closing message is the same no matter how many sectors came back. Undoing a GPT repair restores both the disk's first and last sectors, so the message should give the sector count and mention the GPT backup that was kept.

Today, in the success branch of tell_outcome, the message is chosen only by `restore`. It is "partition_restore_finished" or "partition_finished". The follow-up line is "partition_backup_saved" for a restore, otherwise saved_key. For an undo of a GPT repair, outcome.sectors_restored is above one, because both the first and last sectors come back. The text does not reflect that, so the user reads a single-sector message.

I will branch on `restore && sectors_restored > 1`. That case uses a new "partition_restore_finished_sectors" text with the count as its argument, plus a "partition_gpt_backup_saved" line. Both keys still need entries in the text table. Plain repairs and single-sector undos keep their current keys and stay unchanged, and so do the replug note and the failure branch.

A test should check three things. An undo with two sectors shows the count and the GPT backup text. An undo with one sector still shows the old message. A repair still uses saved_key.